The raw-file reader keeps its own buffer for one frame as the file holds it, with a hand-made allocation routine, a separately stored byte count, and its own "does not fit in memory" message. Every other frame buffer in the host input code is allocated and reported through the shared path. The reader should hold this buffer the same way: sized in a width that cannot wrap, failing with the same kind of message as the host frame when memory is short, and carrying no separate length that could drift from the buffer. Reading and flipping rows must not change.

Today `RawState` holds the file-order frame as a `std::unique_ptr<uint8_t[]>` plus a `frameBytes` field. `AllocateFileFrame` fills both with a nothrow `new`, given a size its caller computes as `3 * size_t(width) * height`, and writes its own error text. `ReadRawFrame` then reads `frameBytes` bytes into the buffer and copies each `3 * width`-byte row to `FrameRowOffset` in `source->pixels`. The host frame right above it is already allocated with `Allocate(&source->pixels, FrameBytes(...), &reason)`. So there are two allocation styles in one function, and two ways of wording an out-of-memory failure.

The fix is to make `frame` the same buffer type as `source->pixels` and allocate it through `Allocate`. That type already exposes `data()` and `size()`, so `ReadExact` takes its length from the buffer itself and the separate count goes away. I compute the size as `3 * static_cast<uint64_t>(width) * height`. On a target where `size_t` is 32 bits, the product is probably meant to be range-checked inside `Allocate` instead of wrapping before it gets there. I need to check that `Allocate` really takes a 64-bit size and rejects anything beyond addressable memory. I could keep the nothrow `new` and only widen the arithmetic, but then the duplicate helper and its differently worded message stay. Reusing the shared routine is less code and gives one failure style. With the helper gone, `<memory>` and `<new>` are no longer needed here.

Edge cases: allocation only runs once `reason` is still empty, so a failure in counting or in the host-frame allocation still skips it. A failure here still flows into the `source->name + ": " + reason` message and `CloseSource`. `CloseRaw` deletes the state, and the buffer type's destructor has to free its storage just as `unique_ptr` did, which I should confirm. The row loop now uses `raw->frame.data()`, and the offsets and row length are unchanged.

Tests should pin down two things. First, a small raw file still reads into the bottom-up host frame with its rows in the right places, and a short final frame still reports Damaged or Failed through `ShortRead`. Second, dimensions whose file-frame size cannot be allocated fail at open with the source name prefixed and the shared allocation message, with no crash or wrapped size.